The batch date-shift job produces user-facing text that translators cannot reach. Examples are the refusal field names ("Date", "Taken (it shows)", "Digitized (it should show)" and the others), the out-of-range reason for a shifted date, and the note that a reference photo shifts local photos only. All of these are fixed English strings, so a localized build still shows them in English next to translated UI. These messages should go through Qt's translation system under a context of their own, like the other editing jobs being brought in line, so that users see consistent wording in their language.

In this file every message a user might read is built with QStringLiteral. Because of that, lupdate never extracts these strings and no translation lookup runs when they are displayed. The affected text is the out-of-range failure ("the shifted date falls outside the years 1 to 9999"), the field labels that `refusal` passes along with the typed text for the Absolute and Reference modes, and the `report.note` that `shiftDates` sets when a reference shift targets a non-local selection. These are free functions in a namespace, not QObject methods, so `tr()` is not available to them directly.

My plan is to use the same approach as the sibling jobs (single date change, template apply, property writing). I declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BatchDateShift)` and then call `Text::tr(...)` in place of QStringLiteral. I would rather not use `QCoreApplication::translate` with a context string repeated at each call site, because keeping one named context per job is cleaner and matches the other files. The macro requires `<QCoreApplication>`.

One detail needs care. `outOfRange()` builds a PhotoPlan from a string literal. I am changing it to return only the reason, `outOfRangeReason()`, and having `shiftEach` wrap it in `editsteps::PhotoPlan::fail`. Translated text has to be produced at call time, after a translator is installed, and not baked into a helper whose name implies a plan. That wrapping is the only call site in the changed code that uses it. Where the file passes the field labels to the not-a-date message, the message's format is probably owned by `datetext`, which may need its own translation treatment later. The field name strings themselves must stay identical in English so that the untranslated output does not change.

There are things I am leaving alone on purpose. The pairs in `typed` are still (field, text) pairs that feed the same parse check. The mode and selection conditions in `shiftDates` are untouched. A test should pin that, with no translator loaded, the refusal for an unparsable "Taken (it shows)" field and the out-of-range failure for a shift past year 9999 read exactly as before. I would also like a check, with a test translator installed for the `BatchDateShift` context, that the labels come out translated. The .ts files will probably need regenerating so translators pick up the new context.